The update check only gives back a named interface request. Its caller has to supply the cached bundle's file version and then find the interface server itself. The check should build the whole request for the server, read the cached version on its own, and report when no server is configured. Callers can then ask without extra plumbing.

Today UpdateCheck::request takes a fileVersion string and returns an InterfaceRequest named by the check's interface name, holding the bundle id, app version, platform and that file version. The caller still has to get the version from the bundle cache, look up the endpoint, and turn the request into a URL request. The updater is losing its BundleCache passthroughs such as bundleVersion, so leaving that work with the caller no longer fits. I will have request take no arguments and read BundleCache::bundleVersion itself. It will get InterfaceRequest::endpoint and return the finished platform::URLRequest. When there is no endpoint it logs and returns nullopt. Handing back an optional keeps the missing server visible without an error type.

The header no longer needs <string> or InterfaceRequest.h. InterfaceRequest.h moves into the source file along with BundleCache.h. The comment should say the request uses the app and the cached bundle. Tests should cover two cases. With no endpoint the result is nullopt and nothing is sent. With an endpoint the parameters carry the cached fileVersion, and the bundle fields are empty strings when there is no main bundle.